Orb files lose a model's sets, cones and indicator constraints. The store holds them, but writing a file drops them, so a write-then-read round trip silently yields a different model. The format needs to carry this data and read it back intact, so that such models survive being saved.

Today writeOrbFile emits names, matrix data, nonlinear terms with their optional term values, and the solution if there is one. It never looks at store.extensions, so sets, cones and indicators vanish from the file. The loader has no section to read them into either. I want a new optional section, tag 25, that holds a byte blob. An encodeExtensions and decodeExtensions pair in a shared header does the encoding, so the writer and loader keep one layout. One tagged section per extension kind would be the other path, but a single blob keeps the section table small.

I write the section only when store.extensions is non-empty, after the term values and before the solution, so files without extensions stay unchanged. On the read side the loader collects the raw bytes while reading sections. It decodes them in checkContent only after the name and matrix checks pass, because decoding needs the row and column counts to check the indices. A decode failure should report damage and not throw. The section table entry uses Extent::kAny with unit size 1 and is optional. Tests should pin down a round trip with each kind of extension, an out-of-range index being reported as damage, and an empty extensions store producing no section.